The service sources no longer match the project's formatting rules, so a formatter run rewrites them and turns every later change into noisy review. Examples include over-long lines in the token store, empty constructor bodies spread over two lines, and brace initializers written with a space before the brace. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future changes show only real edits.

In the token store, several spots do not match what the formatter produces. `randomToken` returns one long line that builds a hex string from four random words and runs past the column limit. The `TokenStore` constructor writes its empty body as an opening and closing brace on separate lines. `issue` writes `Issued issued { ... }` with a space before the brace. In `check`, the `m_database.run` call breaks its arguments onto a continuation indent, though they fit when aligned after the opening parenthesis. The other service files show the same rules at work: empty bodies collapse to `{ }`, braced initializers lose the space (as in `std::pair{`), and long assignments break before `=`.

My plan is to rerun the formatter instead of hand-editing, so the result is exactly what the tool will keep producing. Hand edits would drift again on the next run. The rewrap in `check` looks backwards, since a multi-line call becomes an aligned one, but that is simply what the tool chooses and I should not fight it.

The work is whitespace and line breaks only. The SQL text in `issue` and `check` must stay byte-for-byte the same, including the adjacent string literals that join into one statement. The bound values and their order (access token, refresh token, user id, client id, `now() + m_lifetime`) must not change. The existing tests should pass untouched. A useful extra check is that the formatter, run in dry-run mode, reports no changes for these files.